Starting a signed installer reads the whole downloaded file into an in-memory copy, hashing it as it goes, and sets no size limit. A broken or oversized file can fill memory before the signature check ever runs. The read should stop with a clear error once the file passes a size that no real installer reaches, the same limit the downloader uses. The read-only descriptor used to run the sealed copy should also close when the installer starts, so the installer process does not keep it.

Right now StartSignedInstaller reads the installer in 64 KiB pieces with a retry on EINTR. Each piece goes into the hasher and is then written into the memory-backed descriptor. The loop ends only at end of file, on a read error or when a write into memory fails, so the whole file is copied into memory no matter its size. Then the copy is sealed, reopened read-only through /proc/self/fd, and that second descriptor's /proc path becomes the program to run. That reopen does not pass O_CLOEXEC, so the installer inherits the descriptor and keeps it open for as long as it runs.

I'll keep a running count of the bytes copied and check it right after each successful read, before hashing or writing. Once it passes the limit, the function returns a plain message, "The installer is larger than any installer", instead of systemError, because errno is meaningless there. For the limit I'll add maxInstallerBytes next to maxSignatureBytes and set it to 1 GiB, the same value the download code now uses. An exact match of 1 GiB still passes, because the test is strictly greater than. Checking the file size up front would not help, since the file could change between that check and the read. Counting what is actually read is the only figure that matches the bytes that get hashed.

For the descriptor, O_CLOEXEC is enough. The kernel has already resolved the /proc/self/fd path by the time the close-on-exec happens, so the installer still starts. I should still confirm that the exec call really goes through that path and not through fexecve on the descriptor. A test should feed a file just over the limit, perhaps a sparse one, and expect the size message. It should also check that the started installer does not list the copy among its open descriptors.